The host checks for KVM usability, hardware virtualisation flags, vhost-vsock and the accelerator choice live as static members of the QEMU launcher class. Tests, benchmarks and the test app that only need to pick TCG or probe KVM must therefore pull in the whole launcher. These host checks should be reachable on their own.

Today QemuLauncher declares static kvmUsable(), hardwareVirtualization(cpuinfo), vhostVsockUsable(), two accelerator() overloads and the acceleratorVariable constant "QUORVALE_VM_ACCEL". None of these depend on a launcher instance. They describe the host, not a running QEMU. Yet the command test, one of the benchmarks and the app's main include qemu_launcher.h just to set the variable to "tcg" or to check KVM. I'll move them out of the class into free functions and a constant in the guest namespace, in a separate host_virtualization header. The overload that takes the probe result and the requested string becomes chooseAccelerator, so it reads clearly beside the real probe. A static class in a new header would keep the same coupling of naming for no gain.

Every caller has to change. The tests become chooseAccelerator(kvmUsable, requested) and hardwareVirtualization(cpuinfo). The benchmarks and main switch to acceleratorVariable and kvmUsable(). Where the launcher itself calls these, probably in its implementation, it needs the new header too, and I still need to check that. The tests should keep pinning the same table. KVM is chosen when usable unless "tcg" is requested, and TCG is used otherwise. On x86, KVM requires vmx or svm in the cpuinfo flags, and empty cpuinfo gives false.